The "drive read nothing" condition is checked in two places: the recovery dialog and the error text used by the other report. Each spells out the test by hand. If one copy is edited, the dialog and the report could disagree about whether a drive was gone or empty. There should be one shared definition.

Right now CRecoveryDlg::ReportScanEnded shows the "no sector of the drive could be read" message when the scan ended as Completed, sectorsTested is zero and unreadableSectors is above zero. NothingReadError checks the same thing written as its negation, so the two copies are already phrased differently and could drift apart. The fact being tested belongs to the scan result, not to either caller. So I will put it on ScanSummary as ReadNothing(), a const member. Its comment will say the volume is gone or broken, not empty. Both callers will then ask the summary.

The edge cases stay as they are. A stopped scan does not count. Neither does a device with zero sectors, where unreadableSectors is zero, nor a scan that read even one sector. The NotOpened and NoSize branch still comes first in the dialog. The scanner's move to reading failed sectors one at a time is separate work. What matters here is that it still counts skipped sectors in unreadableSectors. A unit test should cover ReadNothing across the end states and counts.